The main window does not come back where the user left it. The stored position is sometimes the title bar's and sometimes the client area's, so on GTK the window can shift by the title bar's height between starts. The stored place should always mean the client area. Also, two separate constants hold the same 600-pixel table width, and the workspace's registry key spells out the program key again; each should be defined once.

Today `WorkspaceState::window` is documented as the window's normal place plus its client area's size, so position and size describe different rectangles. On GTK the toolkit's own position counts the title bar only once it knows its height, which is probably where the drift comes from. I'll redefine the rectangle as the client area's place and size, and have the frame save and restore it that way. Old stored values may then be off by a title bar once, which seems acceptable.

The first-start table width, `kDefaultTablePaneWidth`, lives here, while frame_geometry.h has `kGanttToggleTableWidth` with the same value and meaning. I'll keep one constant in frame_geometry.h and include that header here so the state's default still resolves. `OnToggleGantt` then uses it. `kWorkspaceKey` repeats the literal path of `kProgramKey`. I'd rather build it from that constant in the registry header, and this header stays free of wx strings. The reader, the writer and the GUI test's `ForgetWorkspace` need to switch over. Tests should pin that the default table width stays 600 and that a stored client rectangle restores unchanged.